Looking up a handle for the platform widget behind a list view gives the wrong type. Lists are backed by a platform tree flagged as a flat list, so the kind lookup treats them as hierarchical views. Asking for a ListView handle fails, and asking for a HierarchicalView wrongly succeeds. The lookup should return a ListView that compares equal to the original, and should refuse the hierarchical type.

The kind table maps each platform kind to a widget type and a factory. The entry for pui::kHierarchicalViewKind always builds an empty HierarchicalView through makeEmpty. A list view's platform object is a pui::HierarchicalView whose flatList() is true. So a list's platform widget resolves to the hierarchical type, and the ListView row for pui::kListViewKind is never reached. The box/divider case already solves the same kind of problem. makeBoxOrDivider dynamic_casts to pui::Box and picks Divider or Box from isDivider(). I'll write a matching factory, makeTreeOrList. It casts to pui::HierarchicalView, returns nullptr if the cast fails, and returns a new ListView when flatList() is set, otherwise a HierarchicalView. That keeps the decision in the table-driven lookup and doesn't need a separate kind for flat trees. The file needs the pui HierarchicalView header for the cast.

I still need to check that the typed lookup compares the created object's type against the requested one and returns null on a mismatch. The row's declared type stays kHierarchicalViewWidgetType even when the factory builds a ListView, so that check matters. In the TreeViewHandles test, I'll build a ListView with one entry and pin down three things. First, handleForPlatformWidget<ListView> on its platform widget returns non-null. Second, the result compares equal to the source. Third, the HierarchicalView lookup on the same platform widget yields nullptr. The existing non-flat tree and column-view cases must keep passing unchanged.